Converting a Python list into a Tcl list can crash when an element's string conversion runs Python code that alters or empties the source list. Lists longer than Tcl can hold are also passed in silently with a truncated length. Conversion should never crash, and oversized lists should fail with a clear Python exception.

word_obj walks the fast sequence and hands each element straight to a recursive word_obj call, using the borrowed reference from PySequence_Fast_GET_ITEM. If the element is an arbitrary object, converting it may call its __str__. If w is a real list (the fast sequence is then probably the list itself), that __str__ can mutate the list and drop the last reference to the element while it is still in use. I take a strong reference with Py_NewRef before the call and release it afterwards. The loop already re-reads PySequence_Fast_GET_SIZE each pass, so a list that shrinks just ends the loop early.

Separately, Tcl_NewListObj takes an int count, and items.size() is cast with (int), which quietly truncates past INT_MAX. I check for that after the loop, raise OverflowError, and fall through to the existing cleanup that decrefs the collected Tcl objects. Tests should cover an element whose __str__ clears its parent list, and the overflow message if such a size can be built at all.